The view code (scene building, HUD, title and ending screens, mesh checks) takes the whole toolkit form and reaches into it for the app folder, canvas, image and random numbers. That ties rendering to the window class and makes it hard to test or reuse. The view should depend only on what it actually draws with, and live in its own namespace.

Today GameWindow::Load hands form_ to rm::CreateDirectXRoot, CheckMeshFiles and DrawTitleScreen. The view routines then pull AppPath, Canvas, Image1 and Rnd out of it themselves. Because the view lives in ursa::view and now takes narrow arguments, I'm updating the call sites here. ScreenPictureBmp, CheckMeshFiles and DrawTitleScreen are qualified with view::. CheckMeshFiles gets form_.AppPath(). DrawTitleScreen gets form_.Canvas() and form_.Image1(). The DirectX root is created from display_, a member the header declares as WindowDisplay display_{form_}. I pass that rather than the form so the renderer only sees the display it needs.

I could have kept form-taking overloads as shims, but the point is to cut the dependency, so every caller moves over, including WindowHost. The header's member order matters. display_ is declared after form_ so it can wrap it, and handles_ is still after form_ so the renderer objects are destroyed first. Tests should check that the title screen still draws and that a missing mesh is still reported through the folder path.